The window now keeps its settings in an INI file, either the per-user file or one given with --settings FILE, and `orvexsdr-cli listen`/`tune --settings FILE` can use the same file. When two of these hold the file open at once, the last one to save writes back everything it read, wiping out what the other wrote in the meantime. Saving should keep other writers' edits and write only what this program actually changed. If the file has meanwhile turned into something that is not a settings file, it should be left untouched and the save should fail with a reason.

Today `load()` parses the file into `m_doc` and keeps its text in `m_savedText`. `save()` just sets the value in `m_doc`, in the escaped Qt form when the key was found that way. According to its contract, `flush()` writes the file when anything changed since it was read or last written. The store never records which keys it changed, so whatever it writes is its whole view of the file. Any change another program made after our read is lost. That mattered little while the window used QSettings, but now the window uses this store too, so a second window or a CLI run on the same file is a real case.

I'll keep `m_base`, a copy of the document as last read or written, plus a list of `Change` entries: section, key and value exactly as they go into the file, in the order they were first saved. `save()` adds or updates an entry. If the value equals the one in `m_base`, it drops the entry, because setting a key back is no change of ours and must not overwrite someone else's later edit. Names are matched with `IniNameEquals`, the same lookup the document uses. Diffing `m_doc` against `m_base` at flush time would also work, but recording changes as they happen keeps the order and the exact escaped names we chose.

When the file on disk differs from what we last saw, `flush()` rereads it, applies only our changes and writes the result. The reread must pass the same checks as `load()`: no NUL bytes, no parse problems, and at least one recognised section when it has any sections. I'll move those checks into a `parse()` helper so both paths share them and the refusal messages stay the same. After a successful write, `m_base`, `m_doc` and `m_savedText` probably need to become the merged result and the change list needs clearing. Tests should cover:
- two stores changing different keys and both flushing, with both values kept;
- a value set back to its original not clobbering the other store's edit;
- a file replaced by non-settings text making `flush()` return false and leaving the file as it is.